The galaxy game has no way to ask which of a player's starbase sectors lies nearest to a point on the galaxy map. Code that needs a home port for a player, for instance after a battle, has to work that out itself. The lookup should return the nearest starbase sector, or nothing when the player holds none.

The game code can already tell whether a player has any presence in a sector, through game_player_has_sector_presence, which walks the galaxy map's objects. Nothing picks out a particular sector by distance, though, and holding a sector is not enough for this purpose: the sector has to carry a starbase. I'll walk the map the same way, with map_object_count, map_object_at and sector_of. I skip sectors that are null, owned by someone else, or have site_counts[SITE_STARBASE] below one. Distance comes from distance() in platform/geometry.h, so that include is needed.

For edge cases, I return null for a null game, a missing galaxy_map, or player id 0. On a tie the strict less-than keeps the first sector in map order, and the header comment should say so. The test should cover several things. A nearer bare sector must lose to a farther sector that has a starbase. An exact tie must resolve to the earlier sector. Another owner's sector must be found. A player with no starbase sectors, and player id 0, must both get null.